Script.rand has no test that fixes its exact results. The existing library test only touches it lightly, so a change in how the script random function turns a pool word into a number would go unnoticed. Scripts that replay from a seed depend on this: each call must use exactly one word of the shared random sequence and reduce it the same way every time, including the odd cases of very wide spans and reversed bounds. I want these results pinned down, both for chosen words and for a whole seeded sequence, so any drift fails a test.

As far as I can tell, Script.rand(a, b) takes the next word from the global random pool (g_aRandomPool, indexed by g_nRandomPoolIndex). It computes the span b − a + 1 as an unsigned 32-bit value, reduces the unsigned word modulo that span, and adds the result to a. The sum wraps as a signed 32-bit integer. None of this is stated by a test, and the cases that are easy to get wrong are the ones nothing checks. If the word were treated as signed, 0x80000000 for −3..3 would give −5 instead of −1. A span of 0..2147483647 is 2^31, which only fits when the span is unsigned. The reversed bounds 5..4 make the span wrap to zero, and the result should then be a itself, not a division by zero.

I plan two checks. The first sets pool slot zero to a chosen word, resets the index, calls rand through Lua and compares against a value I work out by hand. The first three cases carry a comment with the modulo that gives the answer. After every call I also assert that the index moved to 1, so each call takes exactly one word.

The second check covers the real sequence, not just planted words. For a few spans, including a wide ±10^9 one, I seed with SfmtInit(8086), collect 45 words with RandomNext, then reseed and compare each rand result with a + w % span computed in the same unsigned-then-signed way. That ties Script.rand to the same shared stream other callers draw from, so that probably needs a look if the pool refill logic changes. I call rand through a small helper that runs a Lua chunk and reads a global, so the test goes through the script boundary a user would. The expected values of the chosen words are doubles because that is how the global comes back.